A ranking report that uses a user-defined special format over a nested component list has no check on its output. When such a format is selected, each component position should be written as one plain row with the configured columns. There should be no spreadsheet header, and nested sub-lists should not add rows of their own. Users depend on these exports matching their format definitions.

The ranking-report tests cover several paths already, such as component-list rows when no result file name is set. None of them covers the case where Soform names an entry from the [Sonder-Formate] section of the ini file. That path probably goes through separate writing code. It should write fixed-width ASCII columns (here Typ, Stck and Ar) and, because NichtKopf=1, leave out the header. I want to pin that down before anyone touches the code.

I reuse the nested.qpo fixture so that a sub-list and a top-level component are both present. The test checks two things. First, the file ends with exactly one row for C1: quantity 1 and value 10.00, in the configured widths, ending in CRLF. Second, the file does not start with "ID;", which shows the special format was used and not the default SYLK output. The sub-list writing nothing is an edge case I'm not asserting directly. I check with endsWith and not full equality, so any leading content not covered by these two checks doesn't break the test.